When the application window closes, the serial ports shut and the heater units are left exactly as they were. A unit whose heater or relay is on stays on with nothing controlling it. Closing should tell every connected unit to switch its heater and relay off as its port closes. After that, no further writes should go to any unit while the final report is open.

Closing today stops the timers and closes COM1 and COM2. While the report of an unwritable settings file is open, nothing more is written to COM3 or COM4, so the test `ClosingIsFinalWhileItsReportIsRead` expects `lines->Written` for each port to equal exactly what was sent before the close. That is the gap: a unit with its heater or relay on gets no word that the controller has gone away. The shutdown path needs to send each unit an off command as its port closes. The command is `@ledka=0&@rele=0&*`, meaning heater and relay both at 0. It has to be the last thing on the line. Any tick, watchdog or port event that arrives while the report is open must still be refused.

I'll change the close handling so the off command goes out right after the timers stop and before the ports close. It is written once per unit, and the existing guard after closing stays as it is. I am not relying on a watchdog or a tick to send it, because those are exactly what closing suppresses. The test should require each of COM3 and COM4 to hold its earlier traffic followed by that one string and nothing more. It should also still check that the ports end up disconnected and that the window goes only once the report is dismissed. The comment above the test needs to say that units are told to switch off.